The owned-allocation helper that returns zero-filled memory can only hand back a single object. Callers that need a zeroed array still call MemCalloc by hand and free it themselves on every error path. Let them get an owned, zero-filled array of a chosen length too.

Today CallocOwned<T>() always calls MemCalloc(1, sizeof(T)). It wraps the result in a MemPtr<T>, or returns null when memory runs out. It suits one struct but not a block of `count` elements. Code that wants a zeroed array probably keeps raw MemCalloc plus manual MemFree on each early return. That is the pattern other code is being moved off, towards owning wrappers and release() on success. AllocOwned takes a byte count, but it does not zero the memory.

I plan to add a `count` parameter that defaults to 1 and pass it straight to MemCalloc(count, sizeof(T)). Existing single-object callers stay unchanged, and MemCalloc keeps doing the count times size multiplication itself, so callers never compute bytes by hand. I'll update the comment to say `count` elements. A test should check that the default still yields one zeroed T. It should also check that a larger count gives that many zeroed elements, and that a failed allocation comes back null.